A host embedding the cache manager has no reliable way to learn why a call returned false except by parsing its own log. That breaks down when no log writer is installed or several threads log at once. It also cannot ask whether a manager finished initialising, or check its arguments before committing to them. A host that forks from many places must remember to renew every manager's lock in each child. Hosts want to query the last failure of their own thread, with its errno, to check initialisation state and arguments up front, and to have child renewal done for them. Some existing behaviour should also be documented.

Today every operation returns a bool and, on failure, writes an error line through the host's log writer. That line is the only record of what went wrong. Initialisation quietly corrects some arguments: it clamps out-of-range percents, replaces an invalid process model with CM_LOCK_PROCESS_THREAD and an invalid prune mode with CM_PRUNE_SET. It refuses an over-long module root with ENAMETOOLONG. Whether a manager is usable is known only inside the impl, where Ready checks that m_sizeLink is non-empty. After fork() the host must call AtFork itself on each manager in the child.

For the last error, I want to record it at the point where the library writes an error line, rather than at every return-false site. Doing it there keeps it to one place and catches every failure. The catch is that some error-level lines are not failures: "got FD", "closing FD" and "Cache must be empty". These must be skipped, or the stored error would be noise. The record has to be per thread, so a failure on one thread never shows up on another. It has to be kept even when no log writer is installed. It also carries errno as the failing call left it. A true result does not clear it, so the comment must tell hosts to clear it first when they want the reason for one particular call.

For validation, I factor the checks that initialisation makes into small predicates: ModuleRootFits, PercentValid, ProcessModelValid and PruneModeValid, and add PruneMethodValid. Initialisation and the new check then share them and cannot drift apart. The check also flags two things initialisation takes as given, an empty cacheDir and a prune method outside PruneMethod. It writes no log line, because it is a question rather than an operation. IsInitialised just exposes the Ready condition, and Ready itself uses it.

For forking, there is one pthread_atfork registration made on first use. A registry of managers is guarded by a mutex that is held from the prepare step through the parent and child handlers, so no fork sees the list half changed. A manager registered twice is renewed once, and it must be unregistered before it is destroyed. The child writes "got FD", so the log writer must be usable there. I also document two existing behaviours. DeleteFromCache prunes an untracked file by the default method without touching the module size. UpdateItem has to come before the host writes the grown bytes.

Tests should pin down the following. IsInitialised is true after a successful init and false on a detached facade or after any failing init step. After each failing step the last error starts with that step's line. Lock opening, lock closing and an empty prune leave no error. Without a writer, a relative path fails with EINVAL and the text names it. Another thread sees nothing. Registering managers 0, 1 and 0 renews exactly those two locks in a child, not the third, and the parent keeps its own. After unregistering, a child renews none.